A cross-fade is two same-size opaque pictures stacked at one place, with the top one fading in. Today it is drawn as two full passes: the lower picture is copied, then the upper one is blended over it. That doubles the pixel work on a common transition and slows frames. Such pairs should be drawn in a single pass, with output identical to drawing them one after the other.

Right now renderChildren calls renderAsChild for each child in turn. For a cross-fade that means every pixel is written once by the lower bitmap and then read and written again by the fading one. I want a hook on the lower child that takes its next sibling and either draws both or draws nothing and returns false. On false the loop falls back to the normal path, and when the pair is drawn it skips the sibling. The hook computes each object's own depth, matrix and colour transform the way renderAsChild would. It bails when the depth limit would be exceeded or when either object is not drawnPlainly, so masks, filters and blend layers still take the full path. The drawing runs inside a cairo save and restore.

I'm not special-casing Bitmap inside the container. A virtual drawContentWithNext that defaults to false keeps the container generic. Bitmap overrides it and accepts only the safe case: both images opaque, the lower one non-empty, identical placed matrices after pixel snapping, an alpha-only transform on both, and full alpha below. The bitmap fade path also needs pixelsOpaque, so that an opaque image faded still counts as opaque. Tests should compare the output against separate drawing. They should cover a snapped offset, a smoothed image, a non-opaque image, a tinted image and a mismatched size or position, and the last three should fall back.